Item views whose delegates draw pictures only under the pointer, or turn the cursor into a hand over a picture, do nothing when the application has no style sheet with hover rules. Hover has to work the same with or without a style sheet.

The AbstractItemView constructor sets up the header and installs AbstractItemViewDelegate. viewportEvent hands hover events to the delegate of the cell under the pointer. Qt only sends HoverEnter, HoverMove and HoverLeave to widgets that have Qt::WA_Hover set. A style sheet with hover rules probably sets that attribute as a side effect, so under a plain style the delegates never see hover. The existing test hides this because it sends synthetic hover events straight to the viewport. I set WA_Hover on the viewport in the constructor. A subclass or client can install a new viewport later through setViewport, so I also override setupViewport: it calls the QTreeView version and then sets the attribute again. One small static helper keeps both places doing the same thing.

The hover test should use real mouse moves through QTest::mouseMove: into a cell, a small move inside it, then out of the viewport. It checks that the delegate first gets HoverEnter, sees at least one HoverMove, and ends on HoverLeave. A data-driven test should also show a real pointer over each picture delegate, with and without the toolkit sheet. The picture of the row under the pointer must be painted only while the pointer is there, and the cursor must be a hand over the picture.